Exporting assembly for GNU as from the disassembly window analyses the program's structure again, even when the window already shows a finished structure for the same bytes. The export should reuse that structure when it matches the image as it is at export time, and stay correct after edits.

Today TStructureJob exposes only Current(), which returns the last finished result as a raw pointer. Its own comment warns that the result may be of bytes older than the image's until the next run ends, so the export cannot trust it after an edit. It also cannot safely hold it if a run finishes while the save dialogs are open. To fix both, I record the TKey each result was found for as ResultKey. The worker lambdas now carry the key, so the finishing callback sets ResultKey alongside Result, and Drop() clears both. A new CurrentFor(image) returns the shared_ptr only when ResultKey equals KeyOf(image), and nothing otherwise.

Returning a shared_ptr rather than a raw pointer keeps the structure alive for the caller, even if a run replaces Result meanwhile. The export should ask for it through a callback, and only after the dialogs close, because the image can change while they are open. A test should turn Structure on and wait for CurrentFor to return something. It then exports and checks the file matches a fresh analysis. Next it NOPs the JAL using the keys and exports again straight away. The second file must match the edited image, not the stale structure.